The search row in the entries list is hand-built inside EntriesList. That includes its rounded background, the search icon, the frameless line edit, the clear button that appears only while there is text, and an event filter that empties the field and drops focus on Escape. None of this can be reused when another screen needs a search field, and none of it has test coverage. I want the search field to be a reusable kit widget that behaves exactly as it does today, with a test in the kit suite that pins down the clear and Escape behaviour.

Right now EntriesList::buildSearchRow builds a private SearchRow widget. That widget paints a rounded Primary-tinted path, and the row holds an IconView for "search", a transparent frameless QLineEdit with the placeholder "Поиск по записям", and a QToolButton made by buildClearButton. The list's textChanged handler toggles m_clear's visibility, and the clear button calls setQuery with an empty string. EntriesList::eventFilter catches Escape on m_search, clears the field and clears focus. All of this belongs to one widget but lives in the list. That is why it can't be shared and why it is awkward to test.

I'll move it into a kit SearchField that takes the placeholder text. It will expose field() for callers that need the QLineEdit, such as the Ctrl+F shortcut that focuses m_search, plus text(), setText() and its own textChanged signal. The clear button becomes a child QToolButton that shows and hides as the text changes. The Escape handling moves inside the widget as well. EntriesList then keeps only its selection-clearing and query logic in a connection to SearchField::textChanged. It drops eventFilter, buildClearButton, m_clear and the SearchRow class, and m_searchRow becomes a SearchField*. I could have copied the pieces into each caller, but that is exactly the duplication this work is meant to prevent.

The test has to pin down several things. It checks the placeholder, and that the clear button is hidden at first, shown after typing, and hidden again after a click empties the field. Typing "ab" should emit textChanged exactly twice, and the last emission after clearing should carry an empty string. setText followed by Escape should empty the field and take focus away from it. A second line edit in the window gives focus somewhere to go. Across the whole test the signal should fire five times in total, which confirms each change is reported exactly once and no wrapper emits duplicates.